Several GUI test files each keep their own private copy of the same two helpers: one that triggers a File menu action with the file dialog answered by a path, and one that reads a file's bytes. The copies have drifted. Some check that the action exists and some do not. Some append the dialog answer and others replace it. Tests should share one version so that File Open and File Save behave the same in every test.

In the inductor test, `fileMenu` takes only the action name. Its callers push the path onto `f.services().fileDialogs.answers` first, and `fileMenu` then finds the QAction by object name, checks it with QVERIFY2 and triggers it. The forward tests and the flyback sweep have their own versions with a path argument. Those assign the answers list outright, and only one of them fails loudly (qFatal) when the menu item is missing. Every file also repeats the same `bytesOf`, which returns an empty QByteArray when the file cannot be opened. I will move both helpers into one shared header, with `fileMenu(f, item, path)` and `bytesOf(path)` in the `test` namespace. Each test then includes it and drops its local copies, including the inductor `saveAs`/`openFile` wrappers' reliance on the old two-argument form. In the forward test I will also move the hand-built combo drop-down click behind a shared `dropDown` helper and drop the include it needed.

The inductor wrappers change meaning slightly. They used to append to the answer queue, and the shared helper probably replaces it, as the other copies did. I need to confirm no inductor test queues a second answer before calling `saveAs` or `openFile`. The missing-action check also needs a look. A QVERIFY2 inside a void helper only returns from the helper, so the shared version should fail hard. The existing round-trip comparisons of saved bytes should pass unchanged. `saveAs` still removes the target first, so an unwritten file reads as empty and cannot pass by accident.